When another program or instance holds the user preset folder, a writer the musician starts from the panel (Save, New, "Save as new", a group rename) waits for a moment on the panel's own thread, then gives up and reports a failure on the message line. During that moment the panel's window is stuck. The panel should never wait for another process. Started from the panel's thread, a writer should only try the folder once. If the folder is held, it should write nothing, put nothing on the message line, and let the panel show that it is waiting so the panel can try it again later. Writers started from other threads should keep their current wait and message.

Today DossierPourEcrire always calls CVerrouDossier::PrendAuPlus on the user folder with kAttenteEcrivain. If the lock is still Occupe after that, it reports through RapporteMessage with TexteEchec and the reason "The preset folder is held by another program or instance; nothing was written", then returns null, and EcritureSignalee returns 1. The wait itself is fine for a writer on a worker thread. On the panel's thread it freezes the window for the whole of kAttenteEcrivain, and the musician only gets a failure message afterwards. The host's getChunk already runs during the wait, so the freeze affects only the panel.

I plan to make the behaviour depend on the calling thread, not on the writer. The header gains a per-thread mode, AttenteDossier, with kDossierAttendu, kDossierEssaye and kDossierDernierEssai, plus EcrivainEnAttente. CViv3 moves onto CViv3FonctionsEcrivains, which probably stores that mode and exposes ModeDossier and NoteEnAttente. I considered a flag parameter on each writer, but the mode has to reach writers like ChangeAllNomGroupe through the same path, and a thread-local setting leaves the writers' signatures unchanged. In DossierPourEcrire, kDossierAttendu keeps PrendAuPlus. Any other mode constructs a CVerrouDossier that only tries once, with the true argument. If the folder is held under kDossierEssaye, I call NoteEnAttente with the same reason but the word "waits" where "failed" was, and omit "; nothing was written". To support that, TexteEchec gets a defaulted sIssue parameter so existing callers still print "failed". Under kDossierDernierEssai the single try reports exactly as after the wait, so the panel's final attempt tells the musician why nothing was stored.

Some edge cases need care. The mode must not leak to other threads: a NouveauPreset on another thread while the panel's thread is in kDossierEssaye still has to wait and then report. Setting any mode clears what EcrivainEnAttente reported earlier. Only the first writer that was held up is recorded. The comment in EcritureSignalee about waiting, and the comment on DossierPourEcrire in the header, both need updating to mention the try-only case.

The tests should check that under kDossierEssaye, for Save, "Save as new" and a group rename, nothing is written and the failure count is unchanged. EcrivainEnAttente should return kEchecProgrammes with text containing "held by another program or instance: <name> waits", and the program should stay modified. A writer on another thread should add exactly one failure. Switching to kDossierDernierEssai should reset EcrivainEnAttente to -1 and add one failure that states the reason. Since the reported texts grow long, the panel's message cutting also needs a test showing that long messages are shortened readably.